When a structure's impedance formula returns zero, a negative value or no number at all, the pages either show that value or a bare "Error" with no explanation. Impedances should appear only when they are positive, and the user should be told which impedance failed and what the formula gave.

Today WriteLine and AnalyseCoplanar store Zo through Shown, which only swaps non-finite values for kNoValue. A negative or zero impedance therefore goes through as a result. Delays, capacitances and inductances already use ShownPositive, which rejects anything not above zero. Impedance needs the same bound. It also needs a reason the user can read. I could reuse ShownPositive, but it gives no explanation, so I am adding a helper, ShownImpedance, that takes the Analysis, a name such as "Zo" and the value. If the value is non-positive or non-finite, it returns kNoValue. If out.noAnswer is still empty, it also records a message: either the formula's number in ohms, formatted with %.4g, or that the formula gives no number. Only the first failing impedance writes the message.

Evaluate has to clear noAnswer at the start of each evaluation, so sweeps don't carry a stale message forward. It also has to clear noAnswer when the inputs are invalid. The pair writer switches Zo and Zdiff to the helper as well. Tests should cover three things. A negative Zo is shown as Error, and the message gives its value. A NaN gives the "no number" wording. After a Zo failure, a later Zdiff failure leaves the Zo message in place.